A reconciliation run always scans question and response texts in the default indexed mode. A caller has no way to pick a different text scan mode for one run, for example to compare results or to check the index against another scan. The wave entry point already takes a long row of positional booleans, so adding one more is not a sensible way to expose this. Also, any standard exception raised during a run is caught and treated as a user stop. Real failures then come back as a quiet "false" with a partial report. Only a deliberate stop should end a run that way.

Right now ReconcileWave takes the wave id, the results map, the report and then four bare booleans: useCaptionLibraries, interactive, keepSourceCodes and reconcileUnmatchedOnly. It copies two of them into SReconcileRun. ReconcileVolume then passes reconcileUnmatchedOnly and run.ReportFlag straight into MatchVolumeQuestions. The text matchers build their scan settings from the volume alone through MakeTextScanSettings, so the scan mode can't be chosen by whoever starts the run. A fifth boolean in that row would be easy to misplace at a call site. So I'm grouping the wave-level choices into one options struct that carries the text scan mode. I'll store the mode on SReconcileRun so it travels with the run, and give question matching its own small options struct built in ReconcileVolume from the run. That makes the mode per-run instead of a global setting, which would leak between runs and into tests. Inside ReconcileWave I'll keep local interactive and reconcileUnmatchedOnly copies so the rest of the body reads the same.

The response side needs the same mode. Its matcher now takes options with UseCaptionLibraries and TextScan, and it passes the mode on to the caption-library, plain-text and ranked scans. I still need to look at where those response options are filled from the run and confirm run.TextScan reaches them. Every caller of ReconcileWave and MatchVolumeQuestions has to be updated as well. The question-matching default is TextScanMode::Indexed, so a caller that doesn't set the mode keeps today's scan there. I need to check the wave options default to the same mode.

The catch around the volume loop currently takes any std::exception and turns it into result = false. The report header is then prepended as if the run had simply stopped. That hides allocation failures and logic errors. I'm narrowing it to CReconcileStop. I still need to confirm that this is exactly what the progress or stop path throws. Other exceptions will now reach the callers, so I should check they don't rely on the old swallowing.

Tests should show that both scan modes can be selected and actually reach the question and response scans. A run left on the default mode should produce the same pairs and report as before. A stop should still return false with the report head, the title line and the "using libraries" or "not using libraries" line, now read from the options. A non-stop exception thrown during the run should propagate out of ReconcileWave. In the matcher code, the inherited-matching check now also runs for root volumes and reports that it found no pair, which a report test should pin down.